The test for whole-tag facts in the tidy journal is awkward to extend. Corrupted top-level fields are checked in a loop, but the corrupted nested frame `block` case is a separate copy-pasted block after it. The test also asserts the exact textual encoding of `trailerOld` and where `block` appears, which ties it to formatting details rather than behaviour. I want one uniform list of damaged-field cases, nested paths included, all expected to raise `DecodingError`. I also want the test to focus on round-tripping and on reading older lines that lack these facts.

Right now the test builds an entry with `tagAdded` and a 128-byte `trailerOld`, parses its line, and checks that `trailerOld` is the hex string "ab" repeated and that only the first artist frame carries a `block`. It then checks the round trip. Next it strips the new keys by hand to simulate an older line and expects `older` back. Last, it damages `trailerOld` and `tagAdded` in a loop keyed by top-level name, and damages the nested `block` with a separate copy of the same three lines. The loop can't hold the nested case because it assigns with `broken[key]`, which only reaches top-level keys.

I'll key every case by JSON pointer instead. Assigning through `nlohmann::json::json_pointer(at)` replaces a value at any depth, so `{block.to_string(), -1}` can join the `trailerOld` and `tagAdded` cases, and the trailing duplicate goes away. I'll declare the block pointer once, as "/placesOld/artist/frames/0/block". The stripping step reuses it, erasing "block" from the object at `block.parent_pointer()`. The `at` lookup also throws if frame 0 is ever missing, instead of quietly creating it. For the top-level keys I'll keep the pointer spelling and erase `key + 1`, the name without its leading slash. That is a bit terse, but it keeps the paths in one visible style.

I'm dropping the hex-digit and block-placement assertions. What matters is that a line decodes back to the same entry, that a line missing these facts decodes to an entry without them, and that malformed values are rejected. The round-trip and stripped-line expectations still cover that. Each failure message streams the pointer, so a failing case names its exact path. No production code needs to change.